Byte arguments that arrive in a call body read by the native side must currently be held as a borrowed view and are copied again when a command takes them. Large uploads should reach the command without that extra copy, while the empty and too-large checks still apply.

Today a `BinaryArgument` only lends its bytes: `data` is a span kept alive by `holder`. `binary_bytes` and `take_bytes` copy them into a fresh vector when a command takes them, after checking the rules on the span's size. The transport is moving to a single POST of length-prefixed parts to the call path. The native side can probably split that body into vectors it owns, so copying those bytes again on take is pure waste.

I'm adding an `owned` vector alongside the lent span, an `own` factory that builds an owned argument, and a `bytes()` accessor that returns whichever form applies. Every reader (`binary_bytes`, `value`, `check_bytes`) goes through `bytes()` rather than `data`, so the rules behave the same either way. `take_bytes` moves `owned` out after `check_bytes`. An empty owned vector just falls back to `data`, which is empty too, so the empty rule still fires. Tests should confirm that oversized and empty byte arguments still get the same error text over the new transport.